The benchmark for pressing "+ Add" on a long device list reports only one number: adding a group to a list of 999. That number alone cannot tell us how much of the wait comes from the list's length and how much is a fixed cost paid on every add. We want a second figure for a short list that just fills the view, reported next to the first, so the two can be compared.

Today addOneToAThousand builds a ShownPage, fills it with GroupCount - 1 groups, and times 21 runs of addDeviceTypeItem followed by processEvents. It reports the median against a limit of 1 ms. That processEvents pass repaints the rows in view, and that cost does not grow with the list. So the 999 figure mixes a fixed painting cost with whatever does scale. To separate them I need the same measurement on a small list. A list of 19 groups should just fill the view, so it still pays the repaint.

The setup and timed loop are the same apart from the starting count, so I am moving them into a private helper, addOneTo(int groups). It fills the page with that many groups, starts next at groups, and returns the median instead of reporting it. The test slot then calls it twice. The 999 run keeps its label and its 1 ms limit. The 19 run is labelled "for comparison" and gets no limit, since it is context, not a gate. This probably means report accepts a call without a limit argument, which I still need to check. Each call builds its own ShownPage, so the two runs do not share state.